Several functions copy large values they only read, such as shared pointers, filters, completion callbacks and the stream configuration. We want these passed and stored without the extra copies, so the hot paths do less work, with behaviour exactly as it is now.

In this file, `captureLoop` takes its `ContentFilter` and `ScreenStream::Completion` by value even though it only reads them. The `ScreenStream` constructor already takes `configuration` by value and then copies it into `shared_->configuration`, while the filter beside it is moved. The fix is to make those two `captureLoop` parameters const references and move the configuration into place. This matches what the related files do with shared-pointer parameters. I am not changing the constructor's signature, because taking by value and then moving is already the right pattern there.

Before switching to references, I need to check two things. First, how `captureLoop` is started: if a thread or lambda passes it arguments, the filter and completion must live as long as the loop does. Second, whether the body ever moves from `completion` or `filter`, because with a const reference that would become a silent copy or a compile error. No test should see any difference. Existing stream tests should still pass, and one could check that the stored configuration matches the one passed in.